The HTTP session can only hand a response body back whole or write it to a temporary file, so large or long-running bodies are always buffered before the caller sees any of it. I want a `Session::stream` call that passes the body to a caller-supplied `StreamSink` piece by piece as it arrives, holding none of it. The caller should see the final status and headers once before any body, even when the body is empty. Declining either one stops the transfer as cancelled, and an exception from the caller must reach it unchanged. The response should also report the declared body length.

Today `perform` drives libcurl with `writeBody` forwarding every chunk to `transfer.sink`, and `readHeader` collecting header lines, clearing them whenever an `HTTP/` status line starts a new response. Status, effective URL and headers only become a `Response` after `curl_easy_perform` returns, so nothing about the head is known while the body flows. If the sink returns false, libcurl ends with `CURLE_WRITE_ERROR`, which is reported as `cancelled` only when the stop token fired; otherwise it falls through to `errorFor`. A sink that throws would unwind through libcurl's C frames, which I cannot allow.

I will give `Transfer` an optional `head` callback with a `headDelivered` flag, and a `deliverHead` helper that runs it at most once. Building the response moves into `currentResponse`, shared by the head callback and the final return, and it also reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into the new `expectedContentLength`, using -1 when libcurl reports no length. The final return now copies `transfer.headers` instead of moving them, which is a small cost I accept.

The real question is when the head counts as final. The blank line that ends a header block in `readHeader` is the natural point. But an interim 1xx answer also ends that way, and so does a 3xx that libcurl is about to follow. So I deliver only for status 200 and up, and skip a 3xx that carries a `Location` header while `followsRedirects`, copied from `configuration.followRedirects`, is set. A 3xx without `Location`, or any 3xx with redirects off, is the final answer and is delivered. I could deliver only in `writeBody`, but that misses empty bodies, so `writeBody` keeps a fallback call, and after a successful perform there is one more call so a body-less answer still shows its head.

Both callbacks wrap the user code in try/catch and store `std::current_exception()` in `transfer.failure`. They also set `stoppedBySink` and return 0 so libcurl aborts. Right after `curl_easy_perform`, a stored failure is rethrown before any other mapping, so the caller gets its own exception. `CURLE_WRITE_ERROR` now maps to `cancelled` when either the stop token fired or `stoppedBySink` is set. The header callback returning 0 should also surface as a write error, so a declined head maps the same way. If the head is declined in the post-perform call, I rethrow or throw `cancelled` directly.

`Session::stream` itself stays thin. It adapts `StreamSink::chunk` from `std::string_view` to the raw sink, treating a missing chunk as accept-all. It defaults `head` to accept, moves in the stop token, and calls `perform` with `proxyOption`. Other callers such as `download` leave `head` empty, so `deliverHead` returns immediately for them. However, a false from their sink now reads as `cancelled` rather than going through `errorFor`. That needs a look at `download`'s sink to make sure no disk-write failure is reported that way by mistake.

Tests should pin these down. The head fires exactly once and before the first chunk. It fires for an empty body and for a 204. It is not fired for a 100 Continue or a followed redirect, and it is fired for a 3xx when redirects are off. Returning false from head or from a chunk yields `cancelled`. A thrown custom exception arrives with its type intact. `expectedContentLength` matches a declared Content-Length and is -1 for chunked encoding. The stop token still cancels mid-stream.